If the app crashes partway through saving state.json or config.json, the half-written temporary files stay in the support folder forever. A state file restored from a backup, or written by an older save, can also be left readable by other users. Startup should clean up both.

Today Store's constructor creates the support folder and loads state and config. It also records whether state.json already existed, as the first-run flag. writeFileAtomically writes to a sibling named after the target plus ".tmp-" and six mkostemp characters, then renames it over the target. A crash before the rename leaves that sibling behind, and nothing ever removes it. I want AtomicFile to own the cleanup, so the suffix lives in one constant shared by the writer and a new removeStaleTemporaries(path). That function lists the folder with a "??????" glob, so only names matching our own pattern go. It includes hidden and system entries. Store calls it for both files before loading. Doing the cleanup at startup is fine, since no save can be in flight at that point.

Separately, loadStateLocked first sets state.json to owner read/write. That closes up a restored or older file even if no save ever happens. On a missing file the call probably just fails, which is harmless.

Tests should cover three things. Leftover temporaries for both files are deleted on construction. Unrelated names, such as a different prefix or suffix length, survive. A 0644 state file ends up 0600 after load.